The routine that writes the mesh's node and element files currently accepts only those two output paths plus the mesh output options. We need it to also accept one more output destination that callers can leave empty. Existing callers that pass nothing for it should still get the same node, element and map output and the same error handling.

Today `write_nodes_and_tets` takes the node array, tet array, the parameter block, a count, the `.node` path, the `.ele` path and a `MeshOutputOptions`. The options carry a flag, a map path and the `new_index` pointer. The tests check that full-precision coordinates are written and that the map is produced. They also check that a failing map path returns an error mentioning "cannot create output file" and leaves the existing `o.node` content as "old". I am adding one more argument, placed between the `.ele` path and the options, and it can be passed empty. That placement keeps the two file paths and the new destination together, ahead of the options struct. The exact type and meaning of the new argument come from the function's declaration, which I still need to settle.

Every call site has to change, so these two calls in the test pass `{}` for the new argument. With it empty, the expected node text and the failure path must stay exactly as before, including the untouched "old" file. Any other callers in the project still need a look and an update.